The recent-units list writes to the settings store through its own try/catch and its own "failure already shown" flag, apart from the dialog folders. So one run can show the same store failure twice. The wanted outcome is one store-failure message per run, covering folders and recent units alike.

Today TForm1::storeRecentUnits pushes m_recent.toText() to VReg1 under kRecentValue. It catches the Exception, shows it through Dialogs once, and tracks that with m_recentStoreFailed. FolderMemory already does the same thing for InitOpenDir and InitSaveDir. It keeps its own m_failureShown, so a broken store can produce two error dialogs in one run, one from each path. The simplest fix is to send the recent-units write through FolderMemory::remember. Then both kinds of value share one "shown once" state, and the duplicate handling and m_recentStoreFailed go away.

remember forwards a string to m_settings->Push and catches its failure, so nothing about it is really tied to folders. I'll rename its parameter from folder to value. I'll also widen the header comment and the Folders member comment to say it holds the recent units too. I'll keep the class name, because renaming would touch every caller.

A test should make Push throw and then run a folder remember and a recent-units store in either order. It should check that exactly one error is shown and that neither command stops.